Grid columns flagged as check boxes still show the field's raw text ("1", "Y", "0") instead of a checked or unchecked box. Boolean-like fields, such as a slip's timer-on or taxable flag, should show their truth as a check box, so users read them at a glance.

Right now DatasetTableModel::data answers DisplayRole with the row's text, starred out when the column is masked, and answers nothing for CheckStateRole. A GridColumn with checkBox set therefore still renders as plain text. To fix that, the model has to report a check state for those columns and stop returning display text for them, so the cell shows only the box. I look up the GridColumn once at the top, guarding for an empty columns_ list, and reuse it for both the masked and the checkBox checks. For truth, the trimmed value is parsed as a number: any nonzero value is checked. Otherwise text starting with Y (either case) or equal to "T" counts as true. Empty or blank values come out unchecked.

Other pieces probably have to change too. Callers such as the slip review window can drop their calculated "Yes"/"No" fields and point a check-box column at the raw field. A test should use a numeric field and a character field with the rows 1/Y, 0/N and empty. It should expect empty display text for every cell, Checked for the first row and Unchecked for the other two.